The tests spell the game database filename "zarvo.mdb" as a literal in many places. They also pull their fixtures from a flat include path and read game globals directly. They should use one shared name for the save file and backup file, and one include layout, so a rename only touches one place.

In this office test, the check that a failing event stops the automatic advance closes the connection and then deletes the game file. It builds the path each time as path(QStringLiteral("zarvo.mdb")). The same literal appears across the setup, world and inbox tests, and the backup name "zarvoBUP.mdb" appears in a few places too. If these drift apart, tests quietly act on the wrong file. I'll use the fixture-level constants kGameFile and kBackupFile, which the shared support fixtures probably define. Either way, that needs a check before relying on them. The fixture headers are also moving under a support/ directory, so the include here becomes "support/MailFixture.h".

The behaviour must stay exactly the same. closeConnection and QFile::remove should still act on the same resolved path. After that, the imgNewEmail_Click failure should still produce one dialog naming frmOffice.imgNewEmail_Click. If the existing assertions pass unchanged, the constant resolves to the right file. Other files change alongside this one, moving from Globals.h to gs() on GameState. This file doesn't appear to use those globals, but the rest of it still needs a look.